The contract register wizard has three problems in its Polish text. The "Kliknij Dalej > aby przejść do następnej planszy" prompt is missing the comma before "aby". The summary on the parameters page misspells "Reprezentant pracodawcy" as "Reprezentat". The same summary lists the chosen document kinds by their internal keys, which mean nothing to the user, instead of by the names the checklist shows. The wizard's prompts and its summary of what will be saved should read correctly and in words the user recognises.

In kreRejUm, the shared "next page" sentence appears twice. It is in kTytulStart and in kDalejPlansza, and the later page titles are built from kDalejPlansza. Both lack the comma Polish grammar requires before "aby", so I fix both literals. Fixing kDalejPlansza carries the comma through to kTytulNowy, kTytulNowyWstecz and probably every other page title that appends it.

ParametrySprawdz builds the summary in txtParam. For the documents line it uses lstDokumenty->CheckedKeys(), which gives the Indumo keys of the ticked definitions as a comma-separated string. Those numbers are correct internally, but the user knows the definitions by their names. I considered looking up names in swumo from the keys. The list already holds the names it displays, though, so I walk it instead: for each index up to ListCount() where IsChecked(i) is true, I take entries()[i].text. Then I join the names with ", ". This keeps the order the list shows, which the register parameters test says is name order. It also needs no extra query. If nothing is ticked, the line ends after "Dokumenty: ". That matches the old behaviour with empty keys. I leave CheckedKeys alone because saving still depends on the keys. The "Reprezentat" typo is a simple literal fix.

The wizard test has to follow. The expected summary should spell "Reprezentant". The documents value in that test should be the definition's name from swumo, not the raw umowa2_ key. The test should also check the employer page's labTytul text with the new comma, so the shared suffix is pinned down. Tests that hard-code the number of demo definitions seem fragile elsewhere. Counting swumo rows in those tests avoids depending on how many definitions the demo data holds.